Sorting a large folder listing in the file browser's natural order ("IMG_2" before "IMG_10") is slow, because every comparison goes back to the collator. Long lists should sort quickly while giving exactly the same order as the existing numeric comparison.

Today compareNumeric turns both strings into ICU UnicodeStrings and asks the numeric collator for the order on every call. A sort makes about n log n such calls, so for thousands of names the collator work dominates. ICU can instead produce a sort key per string, and comparing those keys as plain bytes gives the collator's order. So I'll add numericSortKey, which computes the key once per name and returns it as a std::string whose compare() matches compareNumeric. Caching results of compareNumeric is not a real alternative: pairs don't repeat in a sort.

getSortKey reports the length it needs, and that length includes the trailing zero byte. I start with a buffer of four bytes per UTF-16 unit plus 16, grow it to the reported length when it is too short, and strip the terminator. If the collator is missing or the length comes back non-positive, I fall back to the raw text. That fallback probably matches the byte-order behaviour compareNumeric has without a collator, but it needs a check. The test should compare key ordering with compareNumeric for every pair of names, covering less-than and equality both. It should include accents, case variants, numbers of different widths and the empty string.